Test helpers for driving writer-sim (the sim process, temp working directories, file writing) and the app's test support are scattered under `sim/tests`, `app/tests` and `production/tests`. Other test suites reach into those folders and into the `orvan::sim::test` namespace. We want one shared place that every suite can use without depending on another module's tests.

Right now this Qt startup-connect test includes `app/tests/TestSupport.h` and `sim/tests/SimProcess.h`. It pulls `TSimProcess`, `TTempDir` and `WriteFile` from `orvan::sim::test`. The GUI tests, the CLI fixtures and the production tests do much the same thing, each reaching into a sibling module's test folder. That couples suites that should stand alone. The fix is a common test library with each helper in its own header: the sim process, temp dirs, files, box recording, and probably program images and the store bench too. All of it lives in `orvan::test`. Keeping the helpers under `sim::test` and only re-exporting them would leave that odd dependency direction in place.

For this file, the includes move to the `testlib/` headers and the using-declarations point at `orvan::test`. The test bodies stay as they are. The sim-side gtest files keep their own `orvan::sim::test` namespace and bring in `orvan::test` with a using-directive. The production-log test that used `TStoreTemp` switches to `TTempDir`. I still need to check the build files so every test target links the new library, and run the suites to make sure they compile and pass unchanged.